When a player clicks a played game in the game-log list and its log file is missing (for example after loading a career, which brings no log folder) or belongs to another game, nothing happens and the player gets no explanation. The same silence occurs when the desktop has no viewer for text files. The player should be told which game's log could not be opened and why. When no external viewer opens, the log should appear in the game's own text window.

Today GameLogToOpen finds the played row, resolves the stored file name through StoredGameFile, reads the first line and returns the path only if that line matches "Away at Home". Every failure becomes nullopt. The caller in frmGameLog passes the path to Ui.OpenExternal and ignores the result. So an unplayed game, a missing file, another career's leftover file and a failed viewer all end the same way: nothing happens. I need an outcome the caller can act on. I'm replacing the optional with a result enum (NoLog, Missing, Opened, NoViewer) plus the file, and moving the messaging and the OpenExternal call into the function. That way the rule about when to speak lives in one place. NoLog covers an unplayed game or an invalid stored name, checked with IsGameFileName, and it stays silent. Missing covers a file that is not a regular file or whose first line names other schools. It shows "The log of X at Y could not be opened: <path>" ending in either " is the log of another game." or " is missing.".

I close the stream before handing the file to the viewer. On NoViewer, frmGameLog loads frmTextFile and shows the file there. The header comment has to describe the new contract. Tests should check four things: the success path records one opened file, the viewer-less path returns NoViewer with no message, both failure messages have the exact text, and an unplayed game adds no message. A GUI test should confirm the text window shows the log's contents and does not open when the folder is gone.